The schedule lives inside the main window today: it does the per-second check, owns the alarm player, and the bus and command line can only arm or cancel by going through the window's own handlers. Arming and cancelling should work whoever asks (bus, command line or the window itself), and the window should simply show what is armed, ringing or cancelled, including anything armed before it first loads.

Right now Form1 carries the whole schedule. Timer1_Timer compares each passed second through scheduleCheck, remembering m_lastShownSecond, m_lastTickAt and m_lastTickElapsed. It catches up at most kMaxCatchUpSeconds, and only while wall and steady clock agree within kClockJumpMs. Player1 holds the alarm music. The control service arms by calling into the windows through ScheduleControl. So the window is the authority, and nothing can be armed or seen cleanly unless it exists and its handlers run. I move the schedule into a ScheduleModel that Forms owns; Form1 takes it as m_schedule from forms.schedule(). Player1, scheduleCheck and the tick bookkeeping leave Form1, and the catch-up rules have to survive in the model unchanged.

Form1 becomes a view. showArmed and showCancelled follow the model's armed and cancelled signals, and alarmDue and alarmStopped toggle Command3. Form_Load shows whatever action or alarm text is already set and enables Command3 if the schedule is ringing. The catch is that writing into the fields fires the same change handlers a user edit would, which could re-arm or cancel. An m_following flag, held with QScopedValueRollback, marks those writes as the schedule's own. Tests should pin down that arming or cancelling over the bus updates the fields and buttons, that arming before load shows at Form_Load, and that those programmatic updates never arm or cancel anything again.